The prefs readers for the separate plug-in formats each carry their own private copy of the same small helpers: one that reads a number after blanks and one that reads a single character, both leaving the field untouched on failure. The copies are identical and can drift apart. The readers should share one definition, so that every prefs format parses its values the same way.

This Sarvel prefs reader has an anonymous-namespace ReadNumber template and a ReadCharacter helper. Both extract a value with operator>>, assign it to the field only on success, and return false otherwise. The failed stream then makes every later read fail. The Torvin reader has its own identical ReadNumber, and its ReadFlag repeats the character logic inline. I'm moving both helpers into the shared prefs-file header as ReadPrefsNumber and ReadPrefsCharacter. A template has to live in the header, and the character reader is small enough to be inline. Because the header now defines functions that use operator>> on an istream, it must include <istream> rather than <iosfwd>.

Here I drop the local namespace block and its comment, since the header comment now states the failure contract. The short-circuit chain stays the same: signature, version and maxDepth, then paintRemainder only if all three read. The in.get() and the reset on a version or signature mismatch are unchanged. Tests should check that an unreadable value leaves its field unchanged and stops the reads after it, and that a truncated file still falls back to defaults through the signature and version check.